Our data-driven tests repeat a lot of boilerplate. Each table declares its columns one QTest::addColumn at a time, and each test reads the row back with a run of QFETCH lines that must repeat every name and type. Every test file also carries its own QtTest include and its own using-namespace for the program's names. I want the declaring and reading of rows to be short, with the column names and types written once each, and the common includes and namespaces taken from the shared test support. The tests themselves must check exactly what they check today.

In this results-table test, numericCells_data declares three columns ("table", "row", "kinds") with separate addColumn calls. numericCells then pulls them out with three QFETCH lines, builds the kinds string for each cell of the chosen row of the chosen table, and compares it with the expected string. The file includes QtTest itself and opens both vortak and vortak::test. Other test files repeat the same pattern, so I am putting it in test_support.h. There, columns<T...>(names...) adds the columns in order, and fetch<T...>(names...) returns a tuple read through QTest::qData, the way QFETCH reads them, so a structured binding takes the place of the QFETCH lines. The header also includes QtTest, and vortak::test brings in vortak, so this file can drop its own include and its using of vortak.

One thing to watch is that the types given to columns and to fetch must match per name. Otherwise qData fails for a wrong column, the same as QFETCH does, so I keep the type lists identical in the two calls. While editing I also drop the braces around the one-statement cell loop. The table rows and the expected strings stay the same. A passing run, with all the existing rows still passing, is what shows the helpers read the same values.